Several main-window test files each declare their own copy of the same test fixture: a workspace built from default settings, scripted prompts, a main frame, and the same tree and file-opening helpers. Keeping them in step is tedious, and they drift apart. I want one shared fixture that all these tests use.

In this test, St_Program builds a CWorkspace from DefaultSettings(), a CScriptedPrompts and a CMainFrame over both. It then adds Tree(), which reaches the panel's tree widget, and Open(files), which scripts the open-files answer and calls OpenDataFiles(). At least five other test files declare nearly the same struct. Some also repeat Center() or Tree() word for word, so any change to setup has to be made in every copy. My plan is to move the common members and helpers into a support header, MainWindowProgram.h, as St_MainWindowProgram. Each test's St_Program then derives from it and keeps only its own helpers, here Distribution() and ShowDistributionPage().

I prefer inheritance to composition. It keeps the frame, prompts and workspace names that the existing test bodies already use, so those bodies need no edits. The base must declare members in the same order, workspace then prompts then frame, because the frame is built from the other two. Some files define their own Open, such as Open() with a different signature or a dock-specific Open with the same signature. Those will hide the base Open, which is fine as long as each caller resolves to the version it expects. I still need to check that the shared header includes what Tree() and Center() depend on. Success is every affected test compiling and passing unchanged.